Every record writer reserves a full block buffer as soon as it is created, even when the rewrite using it places its records another way and never appends any. That memory is wasted. The buffer should be allocated only when records are actually appended, and output must stay the same.

Today the RecordWriter constructor opens the file with CreateNew, takes the lock, and reserves blockRecords * ficheSize bytes in buffer_ straight away. append copies each Fiche's bytes into buffer_ and calls flush once a block's worth has piled up. A rewrite that places its records itself never calls append, so it still pays for the whole reservation up front. I could add a constructor flag so callers opt out, but that puts the burden on every caller. Making append reserve on first use, when capacity() is zero, fixes it for every user without changing the interface.

The check depends on what flush does to buffer_. If it clears the buffer, capacity is probably kept and no second reserve happens. If it shrinks or swaps the buffer, append reserves again, which is still correct. I need to check flush. A test should pin two things: a writer with no appends reserves nothing, and appending still flushes at each block boundary, with output byte-identical to before.